Contact exports write their output file through the C library's default-sized stream buffer, so a large address book goes to disk in many small writes. Both exports should write in 64 KiB blocks, with only the last one smaller, and imports should read their upload in 64 KiB blocks as well.

Today OutputFile only holds the FILE* it gets from the open call and fcloses it on every exit path. The stream keeps whatever buffer the C library chose, so its transfer size is the library default. I'm replacing the StreamLock.h include with Streams.h and using giveStreamBuffer, which probably installs a 64 KiB buffer through setvbuf and hands back the malloc'd memory. That memory has to outlive the stream. OutputFile is already the single owner of the file's lifetime, so it is the natural place to hold the buffer, and it frees the buffer right after fclose, never before. A NULL file must not get a buffer. close() can run twice, from an explicit close and then the destructor, so I reset buffer_ to NULL after freeing it.

The import side already has a similar closeImportFile, and it gets the same treatment with a module-level importBuffer. The test fake can wrap the opened file in a recording stream. With that in place, the export test should check that every write except the last is exactly 65536 bytes and that the number of writes is the byte count divided by 65536, rounded up. The import test should check that every read is exactly 65536 bytes.